When a player puts another player's id into their own name, picking them in the player list and pressing Kick or Ban can target the wrong person. Kick and ban must always use the id from the status id column, never an id-shaped string inside the name. This matters for csgo, l4d2, tf2, gmod and cs2, and cs2 identifies players by userid. Netport status replies that end with "#end" and span several 1024-byte chunks must also be gathered whole before parsing, so the hostname, map and player labels and the full player list (bots excluded) come out right.

The controller fills the player choice from a status reply and turns the picked entry into a "kickid " or "banid " command with its argument. The tests in this file already cover the basic RCon exchange: a status request during an RCon exchange parses that exchange's answer and sets the hostname label. What they do not cover is an entry whose quoted name itself contains a Steam id, a [U:1:…] id, or, for cs2, something that looks like a userid plus a Steam id. My guess is that the code that derives the id from the chosen entry searches the whole display string for an id pattern. If so, it can take the id from inside the name instead of the leading id column. I still need to check which way it really does it.

The intended rule is that the id comes from the position where the entry puts it. For csgo, l4d2, tf2 and gmod that is the token before the quoted name. For cs2 it is the userid before the single-quoted name. I prefer to record the real id when the entry is built from the status line, where the columns are still known, rather than read it back out of the display text. Any parse of display text can be fooled by a crafted name. Guarding it with a cleverer regex would only move the problem, so I would rather not.

To pin this down I add a parameterised test. Each game runs against the test server's cast, which contains one imitator. The test finds that entry by its exact display string, picks it, and checks the whole flow. Kick must put "kickid " in the command combo and "<id> kicked by remote console" in the argument. Ban must put "banid " and "60 <id>". After Send, the server log must show exactly one banned line for the right id, userid and name, and no kicked line. Checking the log ties the UI text to what the server actually did. The cs2 case matters most: the expected id is just "3", even though the name begins with "2".

The second concern is netport. The new test asks the test server for twelve players with "--players 12", lets the connection settle, and requests status. Then it waits until m_awaitingStatus clears and asserts that at least two chunk lengths were recorded, so the reply really did span chunks. If the frame currently parses each chunk as it arrives, or stops at the first one, the labels or the player count would come out wrong. Accumulating until the "#end" marker is the fix I expect. That marker is the only reliable end-of-answer signal, since a chunk boundary can fall mid-line.

The edge cases are these. A chunk boundary may split the marker or a player line, so the buffer must be checked as a whole. The bot has to stay out of the player choice, which gives eleven entries: four from the cast and seven made up. The csgo and cs2 header layouts differ ("hostname:" versus "hostname :", and "players :" versus "players  :" with the extra "(unreserved)"), so the labels must keep the lines exactly as written. The imitator entry must also survive the multi-chunk path unchanged.

Besides the parser and the netport buffering, this depends on test support I still need to check. ConnectedNetportFrame, SettleNetport and chunkLengths on FrameProbe must exist, along with PlayerRemovedLogLine, CountLogLines, and the LOG_PLAYER_BANNED and LOG_PLAYER_KICKED constants. The test server must also provide the per-game casts with these imitators and honour "--players". I add local IndexOf and PrintTo helpers and name each instance after its game, so a failure points straight at the game whose format broke.